The surgery (doctor's receipts) page offers only loading the journal, printing and editing insurers. There is no way from this page to export, back up, restore or delete receipt data, and no help. Users who want to protect their receipts, move them to another machine or clear out an old period have nowhere to do it. The page should offer Export, "Vytvořit zálohu dat", "Obnova dat za zálohy", "Výmaz dat" and "Nápověda" (help), each carrying out its action when the program supports it. The commands belong on this page because that is where users work with receipts.

Today SurgeryPage builds one tool row holding LekarNacistZurnalButton, LekarTiskButton and LekarPojistovnyButton, followed by a stretch. Below that row sits LekarGrid. LekarPojistovnyButton is wired to a member of the Hooks struct passed into the constructor, and the call is wrapped in RunGuarded, while LekarTiskButton calls LekarTiskButtonClick. Buttons are looked up with Named<>, so they must exist as named children. Their captions come from the WindowTexts in LanguageTexts. The fourth field of that table, which holds literal captions rather than string ids, is empty for now.

The need is for new commands, not for fixing a defect. The main window already has, or is getting, a ReceiptBackup service with ports for the file dialogs, the deletion-period dialog, message boxes and the registry, plus a help page. The page has to expose those actions. It should stay a thin view, as it is now: the buttons only call hooks, and the main window supplies Export, Backup, Restore, Delete and Help in Hooks. That keeps the page free of archive, dialog and registry code. It also matches how EditInsurers is wired, including the null check before RunGuarded, so a caller that leaves a hook empty gets a button that does nothing. A command-line tool that uses ReceiptBackup directly presumably relies on that same separation.

On layout, Help goes at the right end of the existing tool row, after the stretch, as usual for help. The four data commands go in their own row between the tool row and the grid. Putting them in the first row would crowd it, and they are a separate group. Five hand-written connect calls would repeat the same guard, so I'll use a small table of button and pointer-to-member hook pairs in a loop. The lambda captures the member pointer and checks m_hooks.*hook at click time, so hooks stay optional.

The captions have no language-string ids I can rely on, so they go in as literal Czech text in the literal-caption slot of LanguageTexts. The ids for the existing buttons stay as they are. Whether the form description or the code that Named<> searches defines children named LekarExportButton and the other four still needs a look, otherwise the lookup will fail. The Hooks struct in the header also needs the five std::function<void()> members, and the button pointers need declarations.

A test should check three things. Each of the five buttons exists and shows its caption. Clicking each one calls exactly its own hook. Clicking with an empty hook does nothing and does not throw. Layout order is also worth checking: Help comes after the stretch in the tool row, and the data row sits between the tool row and the grid.